The test harness that drives the game inside tmux has a helper named `quoted` for wrapping strings so the shell treats them literally. The name says nothing about what kind of quoting it does, and in a file that builds tmux commands, shell scripts and nested `sh -c` wrappers, it is easy to misread which layer a call is escaping for. The helper should have a name that says plainly it produces a single-quoted shell word. Its behaviour and every call site's output should stay exactly as they are.

Right now `quoted` wraps its input in single quotes and turns each embedded apostrophe into the close-escape-reopen sequence `'\''`. That makes the result one literal word for a POSIX shell. `TmuxGame::start` uses it at several nesting levels. It quotes the game folder inside the inner script. It quotes that script again for an inner `sh -c`. It quotes the `.status` and `.stty` paths, wraps the whole wrapper for an outer `sh -c`, and finally quotes the config path and the wrapper once more for the `tmux new-session` command line. `typeText` uses it to pass literal text to `send-keys -l`. With that many layers, a bare `quoted` does not tell the reader that every use is shell quoting. Tmux key names and `send-keys` flags also appear nearby and follow different rules, which adds to the confusion.

I am only renaming the function to `shellQuoted`. I am not changing how it escapes. A rename keeps the escaping logic exactly as it is, and that logic already handles apostrophes in paths and literal text correctly. The nested wrapper depends on that exact escaping applied twice, so touching it is not worth the risk. Since the helper sits at file scope, I need to update every caller in this file. That means the folder, script, status, stty, config and wrapper uses in `start`, plus the one in `typeText`. I should also search the rest of the project for any other references to `quoted` before dropping the old name.

The commands sent to tmux do not change, so the existing tmux-driven tests are the check. If they still start the game, write `.status` and `.stty`, and type text correctly, the rename is sound. A folder path containing an apostrophe would be a useful extra case, because it exercises the double-quoted script path.